The Garmin simulator can only pretend to be a hand-held: its `--caps` option takes none, l001-d300, l001-d301, l001-d310 or l002-d310. It should also be able to act as a colour unit (A301 with D312 headers and D302 points) and as a fitness unit (A302 with D311 numbered headers and D304 points). Without these, readers of those track formats cannot be exercised. The help text should say what each new unit sends.

Today the `--caps` parser in `optionTable` maps the five accepted strings to `Caps` values, and any other value fails with "takes none, l001-d300, l001-d301, l001-d310 or l002-d310". The dialect only knows two point layouts, and it treats headers as all or nothing. The packet side is being extended with `Caps::L001D312` and `Caps::L001D311`, `PointLayout`, `HeaderLayout` and `trackNumberPacket`. So in this file I add two branches, l001-d312 and l001-d311, extend the error text (split across two string literals to keep it within line width), and update the Garmin section of the usage text.

The help should warn that D311 headers are only a number, counted from 0, with no name. It should also say that D304 has no new-segment flag, so any segment after a track's first goes out as a pause: two points without a position. The existing default of l001-d310 stays as it is. Tests should check that both strings parse to the right `Caps`, and that an unknown value returns the extended message word for word.